Ordered list markers are only recognised when they are plain Unicode number characters. Lines such as "五. 五つ", keycap markers like "1️⃣. step", or digits carrying combining marks ("1́2́3́. x") currently fall through as paragraphs. They should be read as ordered list items, while the existing three-number cap still holds: four CJK numerals or four marked digits stay paragraphs. A combining mark on its own must not count as a number. CJK and emoji-heavy text should render its numbered lists properly.

Today listLine calls numberPrefixLength(line, 3), which walks code points (joining surrogate pairs, so an astral digit counts once) and accepts only those for which isNumber holds: ASCII 0–9, or QChar::isNumber for the Nd, Nl and No categories. CJK numeral ideographs such as 五 are letters (Lo), so they stop the scan at zero length. A keycap sequence stops right after the "1" because U+FE0F and U+20E3 are not numbers, and a digit followed by U+0301 stops after the first digit. The remaining text then does not look like a marker, so the line ends up as a paragraph. The cause is that the scan counts bare code points instead of a number together with the marks that ride on it.

I want the counting rule in a single place, so I am moving it out of this file's anonymous namespace into core/agent/MarkdownTextNumbers.h as leadingNumberLength, keeping the same signature shape and returning std::nullopt once the limit is exceeded. That way the rules for what counts as a number and how marks attach live apart from the block parser, and they can probably be reused elsewhere. A number should absorb the variation selectors and combining marks that follow it and still count as one, and a mark with no number before it must not start a prefix. The tests should pin down one CJK numeral versus four, a keycap counting once, three versus four marked digits, a lone U+20E3, and the existing astral-digit and letter cases.